The headless simulator's pilot always plays perfectly, so its runs say nothing about how hard a stage is for a real player. I want to run the pilot at a chosen skill, either "perfect", "middling" or "novice", or spelled out as reaction,horizon,late-percent,foresight, via --pilot-skill. I also want to give it its own seed with --pilot-seed, and to stop after a single stage with --one-stage. The pilot summary should also report lives lost and whether the stage was cleared. That way difficulty can be compared across skills and seeds without playing by hand, and the default perfect runs stay as they are.

Today `Args` has a plain `pilot` flag, and the runner builds `qx::Pilot pilot(kit)` with no settings. The summary line prints the stage, lives, bombs, decisions, trial-frames and bombs-used. Nothing lets a caller pick how well the pilot plays. A run also goes on until game over, run complete, or the frame limit. So there is no clean way to ask whether a weaker player gets through one stage.

The pilot side now takes a `PilotSkill` and offers `pilotSkillByName`, so the runner mostly needs wiring. `Args` gets a `skill` (default-built, which is the perfect setting), a `pilotSeed` starting at 1 and a `oneStage` bool. `--one-stage` takes no value, so it has to be matched next to `--pilot`, before the `next(&v)` call. Otherwise it would demand an argument. `--pilot-skill` goes in the value chain and is accepted only when `pilotSkillByName` succeeds. An unknown name then falls through like any other bad value. `--pilot-seed` uses `parseCount` bounded to 1..0xFFFFFFFF. Zero is refused at the command line rather than relying on the constructor quietly turning it into 1.

The seed deserves care. A named skill overwrites the whole struct with seed 1, while the spelled-out form keeps `out->seed`. So the outcome would depend on whether `--pilot-seed` came before or after `--pilot-skill`. I avoid that by keeping the seed apart in `Args` and writing `args.skill.seed = args.pilotSeed` just before building the pilot. The flag order then doesn't matter. The pilot is still built even without `--pilot`. With a default skill that should behave as before, since the default horizon of 24 and zero reaction and late-dodge match the old constants. That keeps existing recordings unchanged, though a perfect run against an old recording is worth confirming.

For one stage, I can reuse the existing `clearing` test in the frame loop. When it holds and `oneStage` is set, I record `stageCleared` and set `kit.windowClosed`, the same way the loop already stops on game over or run complete. I don't touch `endReason`. The final "end frame … reason" line keeps whatever the loop reports, and only a real last-stage or practice clear counts as run complete. "cleared" is printed as yes when `stageCleared` or `endReason == kEndRunComplete`. That way a full run that finishes the last stage without `--one-stage` also reports a clear. Lives lost come from the pilot's own `livesLost` counter rather than comparing `gShip.lives`, which can also grow from extends.

The summary line gains "lives-lost N cleared yes/no" at its end, with the existing fields untouched. Any script that reads this line probably still works, but it needs a look. The usage text gets one more line listing the three new options and the skill names.

On testing, the key property is that the weaker pilot's dice, delays and lack of foresight never reach the game's own state. A middling or novice run on the proving ground must play back frame-for-frame from its recording, and the map's spawn-hiding must be off afterwards. Name parsing should map "perfect" to the default, overwriting a bad horizon, and refuse unknown names. On the runner side, I'd want a check that `--pilot-seed` works the same before or after `--pilot-skill`. I'd also want one showing that `--one-stage` stops at the first clear and prints "cleared yes".